Tray menus on X11 sometimes open in the wrong place. A tray that holds a single icon can be square, and then the menu opens under or above it even when it sits in a panel along the left or right edge of the screen. The menu should open beside such a panel, using the tray's or panel's own word on which way it runs when that is available.

Today PopupMenu::openBeside hands `bar` to placedBeside, and placedBeside calls a bar upright only when it is taller than wide. A tray that sizes itself by its icons breaks that rule when it holds one icon. The X11 side can learn more: the tray's orientation, or a panel's _NET_WM_STRUT saying which screen edge it keeps free. So trayBar now returns a frame together with an optional upright flag. openBeside needs an optional<bool> barUpright, defaulted to nullopt, that it forwards unchanged to placedBeside, so existing callers still compile.

When nothing is said, placedBeside falls back to where the bar lies: against the left or right edge alone means upright, against the top or bottom alone means not, and in a corner or against no edge the shape decides. A nullopt is different from an explicit false, so I keep the optional all the way through rather than collapsing it to a bool. Tests should pin down three cases: a square tray against a side edge opens beside it, an explicit false overrides a tall shape, and a corner bar goes by its shape.